The fuzz seed generator writes starting corpora for ".sup" streams, bitmaps, PNGs, source texts, profiles, run-length descriptions, VobSub halves and SubRip files. It writes nothing for Blu-ray PGS subtitle streams, so a fuzzer of the PGS reader starts from empty or random input. It then spends most of its time failing the segment header checks and rarely gets to compositions, palettes and object definitions. The generator should also produce a PGS seed folder, built from valid streams, that covers the common shapes of a display set as well as the harder ones.

Today main lists ten corpus kinds, clears and recreates a folder for each under the given root, and calls the writers, one of which fills all three VobSub folders. Nothing in that list produces PGS bytes. I want an eleventh kind, "pgs", with its own folder and writer, set up the same way as the others so the clear-and-recreate loop covers it.

The toolkit has EncodePgsObject for the run-length data. As far as I know it has nothing that writes a whole PGS stream, so I'll write the segments by hand. The helper is a small struct with a byte vector and a running pts. Put writes each value in the list big-endian at a fixed width. Segment writes the "PG" magic, the pts, a zero decode timestamp, the type, and a two-byte size placeholder. It runs a fill callback and then patches the size from how much the payload grew. Patching the size keeps each segment's length correct by construction. Working the sizes out ahead of time is easy to get wrong, especially for object segments that carry only part of the run-length data.

One function builds a full display set. It writes a composition for a 1280x720 frame with the epoch state and palette-only flag it is given, then one entry per object. The second object, when present, is marked cropped and forced (0xC0) and gets a crop rectangle of 12x4 at (2,1), which fits inside the picture. The window segment is left out when there are no objects or when the set only updates the palette. The palette has a chosen number of grey entries, and entry 0 is transparent. The picture is BandPicture(24, 6) with each grey level shifted right by 6, so the pixels use indices 0 to 3. Each object definition can be split across a chosen number of segments. The first segment carries the first-in-sequence flag (0x80), the data length plus 4, and the width and height, and the last carries 0x40. A set with a single part has both flags. After the end segment, pts moves on by 90000.

Splitting needs care. I compute the piece size by rounding up and clamp both ends of each slice with std::min. That way, if the data is shorter than parts times piece, the later parts come out short or empty instead of reading past the end. Another edge case is on purpose: the palette-only set has 3 entries while the pixels can use index 3. That tests how the reader handles a missing entry in an update that redefines no objects.

There are two seed files. "one.sup" holds an epoch start with one object, followed by a normal-case set with no objects that clears the screen. "two_split_fade.sup" holds an epoch start with two objects, each split over three segments. It then has a palette-only normal case, an acquisition point that redefines everything, and a clear. Together the two files cover single and split objects, cropping, forced flags, palette updates, and all three composition states.

I should confirm that the type and state constants I use (PgsCompositionType, PgsWindowType, PgsPaletteType, PgsObjectType, PgsEndType, PgsEpochStart, PgsNormalCase, PgsAcquisitionPoint) and EncodePgsObject come from pgs_stream.h, and add that include. The file's header comment should mention PGS streams. The PGS fuzz target's build setup probably also needs pointing at the new folder; I still need to check that. As a test, every seed should parse through the PGS reader without errors. One.sup should give two sets, the second empty. Two_split_fade.sup should give four sets, with the split object joined back into the same pixels as the unsplit one.